The kernel tests only exercise each level's first-pass kernel. Searches with several queries are about to take a different pass at a level, one where a group of queries shares the per-block work. That pass needs the same checks as the first pass. Its survivor masks must match the scalar model for every bit width and for extreme codes and norms. It must also never skip a row when the threshold sits at that row's own score. Without these checks, a batch-search kernel could silently drop true results.

Today the FirstPassKernel fixture has a helper that returns a single kernel: `scan_kernels(level()).first_pass[bits - 2]`. Both tests, SumsAndMasksMatchTheModel and KeepsEveryRowAtItsOwnScore, fetch it and `continue` when its `fn` is null. Anything else a level offers for that width is never run. ScanKernels is gaining a `batch_pass` array, which defaults to empty. search_batch will pick it when `n >= kBatchPassQueries` and the entry has a function. That means real multi-query searches can run code these tests never touch.

The simplest way in is to turn the helper into one that returns a list. It gathers the first pass and the batch pass for `bits` and keeps only entries whose `fn` is non-null. Each test then loops over that list instead of handling one kernel and bailing out. I prefer this to writing separate batch-pass tests. The checks are identical, and the existing loop bodies already take their format from `k.format`: table size, plan building, `is_rank1`, `rank1_levels` and `pass_sum`. So a batch kernel with a different PassFormat is handled without new code. The fuzzer gets the same treatment, iterating over both entries. It probably also makes sense to mirror this in repeats_lower_level, so a level that differs only in its batch pass is not skipped as a duplicate.

I need to watch the early exits once the loop wraps them. In KeepsEveryRowAtItsOwnScore, `if (!plan) continue;` used to skip to the next query setup. Inside the new loop it skips only that kernel, which is right. A plan can fail for one format while another format succeeds, so each kernel must decide for itself. I'll say so in the comment. A level whose two entries are both null now just yields an empty list and the body never runs, the same outcome as the old `continue`. If a level ever reused the same function for both entries, it would simply be tested twice, which is harmless.

The per-query sizing now matters more because kMaxPassQueries grows from 8 to 16. SumsAndMasksMatchTheModel draws `nq = 1 + rng() % kMaxPassQueries`, so it will reach up to 16 queries. That covers group sizes at and above kBatchPassQueries, where the batch pass is actually used. KeepsEveryRowAtItsOwnScore groups lanes in chunks of kMaxPassQueries. With 16 lanes per block, a whole block's queries now fit in a single call. Its fixed `uint16_t survivors[kMaxPassQueries]` array scales with the constant. Survivor indexing `(r / 16) * nq + q` and the "bit past the last row" check stay as they are. Both depend only on the kernel contract that the batch pass shares with the first pass.

What the tests must pin down is unchanged in substance, only applied to both passes. For every width from 2 to 5 bits and every shape case, including extreme all-low and all-high codes and the special bf16 norms (NaN, infinities, signed zeros, -1), the survivor bit must equal `pass_keeps` on the model sum. No bit may be set beyond the last row. Separately, with a threshold at each row's exact score and one float below it, every row with a non-NaN score must survive. That is the guarantee the batch path has to keep, because search_batch trusts it to prune.

Beyond re-indenting the bodies and extending the comment on the plan check, the only other change is reflowing the `k.fn(...)` call in the second test. The rng draws now also happen per kernel, so the random sequence moves. That is fine because nothing depends on specific values.